Numbers pasted from web pages or chat often carry invisible Unicode format characters, such as bidirectional marks, zero-width spaces, a byte-order mark, a soft hyphen or tag characters. The lenient number parser should treat these as blanks, the way it already treats the ideographic space, so that the visible number still parses.

`parseNumber` walks the text byte by byte. It skips the ideographic space U+3000 as a blank and maps full-width forms that begin with `\xEF\xBC`. An invisible mark like U+200F probably gets no blank treatment today, so a pasted "‏125" likely does not read as 125. The fix is not one more `starts_with` check: the Cf category spans two-, three- and four-byte encodings. So I decode one UTF-8 sequence at the front of `rest` and check the code point against a small table of Cf ranges.

The decoder accepts lead bytes from 0xC2 to 0xF4 only. It requires enough bytes in the text and returns 0 on any bad continuation byte. That way a truncated sequence such as `\xE2\x80` falls through to the existing handling and is never half-consumed. On a match I advance by `n - 1`, in step with the `i += 2` used for the three-byte space. The file also needs `<utility>` for `std::pair`.

The tests should cover:
- a leading mark
- marks between digits
- a BOM before a minus sign
- isolates around a full-width digit
- the two-byte soft hyphen
- a four-byte tag character
- a lone format character, which gives 0
- a truncated prefix, which gives 0